When an integral's outer variable has constant limits, the same first batch of inner points is evaluated again for every outer point. Each time, the engine must find and compare that batch before reusing its stored roundings. Callers that already hold such a batch should be able to reuse those roundings directly. The results must stay the same, including when evaluation stops partway through the batch.

Today `EvaluateMany` with `pointsAgain` goes through `RoundAgain`. That searches the kept batches, comparing them bit by bit against `xs`, and rounds and stores the batch if it is new. The file-local `FinitePrefix` then counts the finite prefix. The evaluation layer already knows the first batch repeats, because it sets `batchesAgain_`, so this search is wasted work. I will make the rounding public as a static `RoundPoints`, which rounds to 15 digits and returns the finite prefix. I will also split the machine-code loop into `EvaluateRounded`, which takes points already rounded and all finite. `EvaluateMany` becomes a thin wrapper that passes `xs.first(count)`. Both are exposed through `ScriptControl`, so `Evaluation` can keep the batch once and call back with it.

The caller must give `EvaluateRounded` only fully finite batches. `KeepFirstBatch` therefore refuses when the prefix is shorter than the batch. `EvaluateRounded` still checks `ReadyCode`, `AssignsPlainly` and an empty count itself. Bookkeeping after a partial run, such as `assigned_` and `Count`, has to be shared, so I will factor it into `Evaluated`. `Prepare` must also clear the kept points. Tests should cover a failure at the fourth outer point, a failure at the batch's last point, and an overflow on a repeated batch.